The Totals Bar Graph window shows its user-visible text in English only, whatever language the user has chosen. That covers the window title, the Customize button and the chart heading "Cumulative Totals for Past N Draws". This text should go through translation like the rest of the interface, so that a localized build shows it in the user's language.

Right now TotalsGraphWindow hands plain literals to setWindowTitle and to the QPushButton for "C&ustomize". The chart title is built with QString("...").arg(tracked.span). Qt's translation tools and runtime never see any of these strings. The class is a QDialog, so it can call tr() directly. Wrapping each literal in tr() places the strings under the TotalsGraphWindow context, and that is the same approach I'm taking in the sets and sums graph windows. The object names such as "TForm17", "Button1" and "Chartfx1" are identifiers, not display text, so they stay as they are.

For the title, the %1 placeholder has to stay inside the translated string, with .arg() applied after tr(). That way a translator can move the number within the sentence. The "&" mnemonic in "C&ustomize" stays in the source text so that translators can choose their own accelerator key. This string now appears under several class contexts, so it will probably need one translation in each. A test should check that the title text still contains the span value, and that with no translator installed the window and button captions are unchanged.